Today the loader can only pass pictures between the FreeImage library and Qt as 32-bit ARGB, and that conversion is private to the loader file. Other picture code, such as the features editor's texture previews that should go through the program's own picture loader, needs to hand library bitmaps of any depth to Qt and back. That means 1-, 4-, 8-, 16-, 24- and 32-bit pictures, with their palettes and resolution kept, rather than flattening everything to 32 bits. The existing load-from-bytes and save-to-bytes behaviour should not change.

The present `toImage` and `fromImage` in the anonymous namespace do one thing. They copy rows, flipping them because FreeImage stores the bottom row first, between a 32-bit FIBITMAP and a `QImage::Format_ARGB32`, relying on B, G, R, A memory order on little-endian. `pictureFromBytes` forces every loaded bitmap to 32 bits with `FreeImage_ConvertTo32Bits` before calling `toImage`. `fromImage` converts whatever it is given to ARGB32. That is enough for the loader itself. It is not enough for code that wants to keep a picture's depth, its palette or its resolution, or that gets a bitmap straight from the library in some other pixel type.

So I want two public conversions, declared in the header behind a forward-declared `struct FIBITMAP` so callers don't need FreeImage.h. Each FreeImage depth but 4 bits maps onto the Qt format whose memory layout already matches, so most rows remain a plain memcpy of `rowBytes(width, bpp)`. 1 bit maps to Mono, 8 bits to Indexed8, and 24 bits to BGR888. 16 bits becomes RGB16 or RGB555, chosen by checking the red mask against `FI16_565_RED_MASK`. 32 bits becomes ARGB32 when the bitmap is transparent and RGB32 otherwise. Qt has no 4-bit format. For that depth I unpack nibbles into Indexed8 and tag the image with the text "BitsPerPixel" = "4", so the reverse direction can pack it back. That tag is the one name callers must respect.

There are several edge cases. Non-FIT_BITMAP types go to 32 bits for RGBA16/RGBAF, 24 bits for RGB16/RGBF, and through `FreeImage_ConvertToStandardType` for the rest. Any remaining odd depth is forced to 32 bits. A 32-bit bitmap without transparency may carry garbage in its fourth byte, so I set it to 0xFF. For palettes I copy at most `1 << bpp` of the used colours, fill the rest with black, and trim a 4-bit table to at least 16 entries. Positive dots-per-metre values carry over. Going the other way, MonoLSB becomes Mono and RGB888 becomes BGR888 before copying. Any format not in the list goes to ARGB32. The transparency flag follows `hasAlphaChannel`. The palette is padded to the full count. The caller owns and unloads the returned bitmap, and a null picture or failed allocation yields nullptr.

The existing callers have to keep their behaviour. `pictureFromBytes` still converts to 32 bits first. Because a 32-bit bitmap that is not flagged transparent now comes out as RGB32 with its alpha forced opaque, I convert the result to ARGB32 so callers keep receiving that format. Whether `FreeImage_ConvertTo32Bits` keeps the transparency flag for every format it loads still needs a look. If it doesn't, a picture with alpha could come out opaque where it previously kept its alpha bytes. `pictureToBytes` passes `picture.convertToFormat(QImage::Format_ARGB32)`, so its 32-bit path stays as before, followed by the same JPEG/GIF reduction to 24 bits.

I could have widened `toImage` in place and left it private. The point, though, is that the new picture module and the features editor's texture previews load through the program's loader instead of `QPixmap(path)`. They need these conversions from outside this file, so public functions with documented formats are the right shape.

Tests should round-trip each depth: a 1-bit, a 4-bit and an 8-bit paletted bitmap, 16-bit in both mask layouts, 24 and 32 bits. Each should come back with the same pixels, palette, depth and resolution. A non-transparent 32-bit bitmap with junk alpha should come out opaque. An end-to-end check should confirm the features editor preview of the sample tree texture shows the expected 32×32 colours.